Every refresh builds a dead-chip reason for every chip, and each one goes through printf-style formatting. That work adds up at every refresh. The reasons should be built more cheaply, but the text must stay exactly as printf's "%.0f" writes it today.

Right now `reason_for` builds each message with `format`, which is varargs around the printf family and probably formats more than once, judging by the copied `va_list`. Doing that for every chip at every refresh is wasted work when the only numeric conversions are the stave and chip integers and a handful of doubles written with "%.0f". I plan to add a helper next to `format` that writes a double with `std::to_chars` in fixed notation at precision 0. The standard defines that as printf's own output. The message then becomes plain string concatenation, with `std::to_string` for the ints and a shared prefix plus hit summary reused across both branches.

A cast or `llround` would be quicker to write, but it breaks on 1e20, loses -0, mishandles nan and inf, and rounds ties away from zero where printf rounds them to even. The buffer needs room for about 300 digits of -1e300. A test should compare the helper against `snprintf("%.0f")` for ties, for 0.49999999999999994, for signed zero, for huge and tiny values, for nan of both signs, and for infinities.